A few statements in the KDL chain builder, and in the URDF parser and its tests, are wrapped differently from how the formatter now lays them out. Running the formatter therefore rewrites these files, and format checks report them. These files should match the formatter's output exactly, so that format checks pass and unrelated edits do not pick up stray whitespace changes. Behaviour must not change.

In the KDL chain builder, two statements are broken at points the formatter would not pick. One is the construction of in_inertial_axes in Inertia. The other is the addSegment call that adds each joint's "_origin" segment in KdlChainFromUrdf. With the longer column limit the project's formatter appears to use, more of each call fits on its first line. The RigidBodyInertia arguments pack up to KDL::Vector::Zero(), and at_com moves to the continuation line. The addSegment call works better with its whole KDL::Segment argument on one line after the open parenthesis. The sibling parser and test files have the same kind of drift: the Vector and ReadLink error throws, the inertia Number loop, and two ErrorCase entries and long string concatenations. They probably need the same reflow in the same pass.

I am only re-wrapping. I could run the formatter over the whole tree instead, but that risks touching files nobody meant to change, so I limit it to the lines that differ. Tokens, arguments and their order stay identical, and string literals are not altered. That matters because the test expectations compare exact error messages. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should now come out clean.